When a UI context is created with a texture size limit too small to hold even the atlas's starting characters at the configured font sizes, creation should fail with a clear error instead of carrying on. An atlas that cannot fit leaves the context unable to render text at all.

The font atlas already respects a texture size limit when it grows. The flood-of-kanji case shows it taking only as many new characters as its largest texture holds, and shown texts bake only what the atlas lacks. The starting bake is different: with the default sizes of 10, 20 and 40 and a small `max_atlas_dimension`, even the initial characters may not fit. I need to check what the constructor currently does then. Probably it either builds an oversized texture or ends up with an unusable atlas. Neither should pass silently.

For growth, dropping the extra characters still leaves readable text. For the starting set there is nothing sensible to fall back to, so refusing is better than shrinking sizes behind the caller's back. I'll have `ui::Context`'s constructor throw `std::runtime_error` and leave the growth path's behaviour alone. The test should build a `ui::Settings`, set `max_atlas_dimension` to 256, and expect construction to throw `std::runtime_error`. That test file needs `<stdexcept>`. Elsewhere only a comment's alignment in `BakedAtlas` is tidied.